The main window class carries the whole matching-colours page: its wheel, selectors, edit boxes, swatches and their state. That makes the window hard to work on, and the page has small faults. Tabbing out of a value or hex box whose text nobody touched re-applies the shown, rounded value, so the base colour drifts with no user action. Enter is swallowed on that page even when no edit box has the focus. Closing the window can run the boxes' leave handling on controls being torn down. I want the page to stand on its own with these faults gone.

Today the window builds the matching page through CreateMatchingPage and owns everything on it: ColorModel, Updating, Segments, the edit boxes, the formula combo and the outline check box. Every handler reaches straight into window fields such as SchemeAnalyzerOpen, BackgroundMode and FormulaList. The window also handles the page's keys in HandleWindowKey and loads the formula file itself. I want the page to be its own TMainPage subclass, built with the window passed in, so the page state lives in the page and reaches the window only through Form(). The window keeps BaseColor and a ColorWheel pointer for the other parts that set the base colour.

The drift comes from EditValueLeave and HexValueLeave running on every editingFinished and on Enter. They reparse whatever text is shown. Hue, saturation and brightness are shown rounded, so writing the parsed value back moves the wheel a little even when the user only passed through the box. Checking isModified() on the line edit, together with the existing Updating guard, applies only text the user really typed. Setting the text programmatically clears the modified flag, so the values UpdateColorControls writes never count as edits. Keeping a copy of the last shown text to compare against is the alternative, but the flag already says exactly what I need.

In the key handler, Enter now applies the focused box and reports the key as handled only when the focus is edHex or one of edValue. Until now it returned true for any Enter on the page, which took the key away from buttons and other controls. The + and − handling for harmonies stays as it is.

On teardown the children are destroyed while the page is still partly alive. A line edit losing focus then emits editingFinished into a page whose members may already be gone. In the page's destructor I disconnect each edValue box and edHex from the page before that can happen. I also drop the seven-character cap on edHex. The text is trimmed before HexToColor reads it, so pasted text with surrounding spaces probably should not be cut short. A bad value still falls back to HexFallbackColor and the box is rewritten from the wheel.

Other things move with the page. Settings capture and apply move in: current colour, outline, segments, formula index and wheel type. A stored formula index is remembered for when the list is filled, and SelectStoredFormula applies it within the combo's bounds. A stored segment count outside MinSegments..MaxSegments keeps the default, so the list and the swatches agree. Those two constants need to move where the page header can see them. The theme colours for the wheel, swatches and selectors move here too. So does drag-and-drop registration, with the wheel as a drop target and the swatches as a drag source, plus the double-click forwarding to the palette document. LoadFormulas and its message boxes move out to the window, which now includes DefaultFormulas. The window header has to drop the page fields and forward declarations and expose Matching() and Page(). Any callers of the old TfrmMain methods still need a look.

A test should pin these down. Focusing a value box and leaving it unedited must not change BaseColor, while typing a new value must change it. Enter with focus elsewhere must not be reported as handled. Destroying the window with focus in edHex must not reach HexValueLeave. An out-of-range stored segment count must leave Segments unchanged, and CaptureSettings followed by ApplySettings should round-trip the matching page's settings.